Loading a file into a hex view mixes the new file with whatever the view already held. When a file fails partway, the view is left half old and half new. Loading also throws away the user's unsaved edits without warning. I want a load to replace the view: the file's bytes, and 0xFF everywhere else. Overlaying a file on the current contents should be a separate File menu choice. A failed load should leave the view exactly as it was. Before edits are discarded, the user should be asked.

Today `LoadFile(memory)` opens the chooser and hands the file to `LoadChosenFile`. A partial load (`FilePart` or `FileBeyond`) gets a warning saying that what did load sits over what the view held. `ReportFileFailure` needs a `loadedNothing` flag to know whether a refused file changed anything. The core problem is that the load writes straight into the image. I will route it through the new `LoadMemoryFileWhole`, which reads into a copy and takes a `LoadInto` of `Replace` or `Over`.

Once loads are all or nothing, a `FileContent` or `FilePart` failure while loading always means the view is untouched. That makes `loadedNothing` redundant, so I'm dropping it. The box can key off the action being "Loading" and state plainly that nothing was loaded. `FileBeyond` stays a warning, because what fits in the memory still loads.

To know when to ask, I need a record of which views the user actually edited. `dirty_` is atomic and also flags view changes that aren't edits, so I'm adding a plain `edited_` bitmask. It is set from `HexViewWidget::edited` and must be cleared on load, read, save and write; I still need to find each of those paths. `AskToDropEdits` takes a view mask and an action phrase.

A replacing `LoadFile` asks before the file dialog opens, then passes `ask = false` so `LoadChosenFile` doesn't ask a second time. Other callers, such as dropped or recent files, probably keep the default and get asked there. An `Over` load loses nothing, so it never asks. `endingWithoutAsking_` lets a signal or the session's end close the window without a question blocking it.

I'm also adding a checked "Verify after writing" action next to skip-blank-pages, both on by default. Tests should pin down:
- A truncated file leaves the view byte-identical and shows the "nothing was loaded" box.
- `Replace` fills 0xFF outside the file's bytes.
- `Over` keeps those bytes as they were.
- An edited view prompts exactly once.
- A busy runner ignores the load.